Two AudioUnit tests rest on assumptions about the system units that do not always hold. The parameter round-trip test opens the multichannel mixer and writes 0.25 to parameter 0 on input scope, hard-coding an ID, scope and value. The empty-property test expects the default output unit's global parameter list to be empty. When it is not, the test skips and its status rules go unchecked, and the skip message does not say why. I want both tests to adapt to what the unit actually reports, so they keep exercising the class, and any skip states the status and size it saw.

Today ParametersRoundTripAndInvalidUnitsReportTheError opens "aumx"/"mcmx" and assumes it has a parameter 0 on input scope, element 0, that accepts 0.25. After closing, it checks that a read through the dead handle yields 0.0 with a nonzero error that is not -1. EmptyUnitPropertyDistinguishesTheTwoStatusRules opens the default output unit and calls AudioUnitGetPropertyInfo directly for kAudioUnitProperty_ParameterList on kAudioUnitScope_Global. It skips unless that returns status 0 and size 0, then reads the same address through AudioUnitGetPropertyMemory and expects nil with no error.

Both tests depend on a unit layout they cannot control. The second test's precondition probably fails often, because a default output unit can expose global parameters. When it skips, nothing about empty-block status handling is checked. The first test rests on the mixer's parameter ID, scope and range, none of which the test establishes. The two tests pull in opposite directions on the output unit's global scope, and that points to a way to satisfy both.

For the round trip I switch to the default output unit, "auou"/"def ". I discover a parameter through the class under test: read kAudioUnitProperty_ParameterList on global scope via AudioUnitGetPropertyMemory, require at least 4 bytes, and take the first 32-bit ID. Then I read kAudioUnitProperty_ParameterInfo for that ID and require exactly sizeof(AudioUnitParameterInfo) bytes. From minValue and maxValue I pick the value a quarter of the way into the range, so it is inside the range whatever its bounds. The set and get then use that ID on global scope, and EXPECT_FLOAT_EQ compares against the computed value. The closed-handle checks keep their expectations (0.0, a nonzero error that is not -1, a negative error on the second close) but use the discovered parameter and global scope.

I could have kept the mixer and only looked up its parameter info, but one unit for both tests is simpler. Reading the list through AudioUnitGetPropertyMemory also exercises the non-empty path of that call, which complements the empty-path test. If the global list is empty, the ASSERT_GE stops the test with a clear failure rather than reading garbage.

For the empty-property test, the global list is the wrong probe if the first test now relies on it being non-empty. Output scope on an output unit probably has no parameters, so I move both the direct AudioUnitGetPropertyInfo probe and the address vector to kAudioUnitScope_Output. I keep the status from that call in a local so the skip message can report the status and the size. That tells me whether a skip came from an error or a non-empty list. The unit is still closed before skipping.

The tests should pin three things. The value written through AudioUnitSetParameter comes back unchanged, with LastError 0 after each call. A stale handle still reports 0.0 and a real negative framework error. An empty property block reads as nil with error 0, on a scope where the precondition actually holds, so the check runs instead of skipping. This should need no changes outside the test file, though I should confirm the needed AudioUnit types and std::memcpy are already included there.